Several source files each define their own private helper that narrows a 64-bit score or pitch to an int by saturating at the int limits. There are `to_int` in two places, `to_int32`, `saturated_int32` and `clamped_score`, plus one inline clamp in the phrase summary. These copies do the same job under different names, and each file pulls in `<limits>` just for it. I want one shared, tested way to hold a 64-bit value within int range, used everywhere this narrowing happens. Behaviour should not change: values inside int range pass through, and values outside it stick at the nearest limit.

In the gesture planner file, `to_int` takes an `std::int64_t` and clamps it with `std::clamp` between `std::numeric_limits<int>::min()` and `max()`, then casts. It guards every pitch built as `landmark.midi` plus a step: pickup pitches, approach notes, fills, tail and closing notes, moved targets and fallback gestures. It also guards the summed gesture priority. Other files hold near-identical copies. One `to_int(wide)` serves the register fitting and `midpoint_midi`. A `to_int32` serves candidate and transition scores, `saturated_int32` serves theme intervals, and `clamped_score` serves the acoustic low-bass penalties. The peak-percent summary writes the same clamp inline. They all behave the same, but a reader has to check each one to know that, and any fix would have to be made in six places.

I plan one `constexpr int clamp_to_int(std::int64_t)` next to the other 64-bit tick helpers such as `subtract_ticks`, in the header those files already use. That header is the natural home because it already holds "held within the 64-bit range" arithmetic. This helper is its int-sized counterpart. I write it with plain comparisons against the widened limits instead of `std::clamp`, so it stays simple and `constexpr` with no `<algorithm>` dependency in the header. The header still needs `<limits>`, which it probably already includes for the tick helpers, so I'll confirm that.

Several call sites name `std::int32_t` instead of `int`, namely `to_int32`, `saturated_int32` and the peak percent. On the platforms this builds for, those are the same type, so returning `int` into an `std::int32_t` slot is fine. Another option would be a template over the target type, but every use here is int-width, and a template adds noise for no gain. The `wide` alias in two files also needs checking before I pass it straight in. I expect it to be a 64-bit signed integer, and if so the argument converts with no surprise.

Edge cases come from the exact bounds. `INT_MAX` and `INT_MIN` must pass through unchanged. One beyond each must stick at the limit. The extreme int64 values must map to `INT_MAX` and `INT_MIN`. Negative small values like -5 must stay as they are, because pitch steps and intervals can be negative. Since the comparisons are strict (`value < lowest`, `value > highest`), the limits themselves take the pass-through branch, which is what the old `std::clamp` did as well.

Once each file's helper is gone, its `<limits>` include may be dead. I'll drop it where nothing else in the file needs it. The analysis file, the theme file and the grip file look like that case. In the planner file I only remove the function. Its remaining users of `std::numeric_limits`, if any, still need a look before touching includes. A few call sites get rewrapped by the formatter because `clamp_to_int` is longer than `to_int`. The arguments and argument order stay the same.

A unit test in the source tests should pin the table of rows: 0, -5, both int limits, one past each, and both int64 extremes. Each row is checked with `EXPECT_EQ` and prints the input on failure. The test file will need `<climits>` or an equivalent for `INT_MAX`. The existing planner and grip tests should keep passing unchanged, since the behaviour is meant to be identical.